An image whose extension does not match its real format does not load today. For example, a JPEG saved as "photo.png" or a BMP named "scan.jpg" is refused even though its signature identifies it. Families found by extension should also be recognised by their signature, so that mislabelled downloads still open.

The BMP test FoundByExtensionOnly asserts that a valid 24-bit BMP is found under "a.BMP", "a.Dib" and "a.rle". The same file named "a.dat", or just "bmp", yields no family. The GIF and JPEG tests have matching negative checks: a GIF as "a.png" and a JPEG as "a.gif" give nullopt. Once the loader falls back to the signature when no content test claims the file, those expectations are wrong. A BMP named ".dat" will probably now come out as Bmp through the signature.

Putting that fallback inside each family's DecodeAs test would muddle two concerns, so I drop the negative checks here. The BMP test is renamed FoundByEveryExtension, and a comment points to the loader's tests, which cover a wrong extension giving way to the signature. The loader needs a case table that pairs a wrong name with its real family, checking that the load succeeds, no message appears and the chosen id is right. The "unknown.xyz" failing case can no longer be a real BMP. It needs signature-less bytes to still fail with NoFamily.